The fuzz harness loads boards and word lists into ctlCuadricula and ctlLista but never paints them, so the drawing code never runs on fuzzed input. Crashes or errors in painting letters, marks and crossed-out words go unnoticed. The fuzzer should exercise rendering too.

Today LLVMFuzzerTestOneInput builds a ctlCuadricula and a ctlLista, and Show calls Refresh on the board, feeds the word list its game number and words, refreshes it, and then refreshes the board again with false. That updates state but never produces a paint event. The widgets are probably never shown, so their paint paths, which draw the letters and the crossed-out words, are never reached. I can force a render without showing anything by calling grab() on each widget. Calling it right after board.Refresh(true) paints the letters the way a player sees them, and calling it after list.Refresh() paints the list. Default-constructed widgets may have a tiny or empty geometry, which would make the paint trivial, so I give them a fixed size right after construction: 300 by 300 for the board and 150 by 300 for the list.

Both grabs sit inside the existing try, so an AppError thrown while painting is caught like the others. The round-trip tests in the other harness need the same treatment before Marked and CrossedOut read their results, because those states come from painting. A test should show that grabbing a fuzzed board and list does not crash.